The helper that decodes HEIF and camera RAW files for previews accepts any picture size the file declares. A small or damaged file can claim an enormous image, and the tool then allocates and decodes at that size, spending memory and time it should never spend. The tool should hold to the same pixel ceiling as the program's own decoders. A RAW file that claims far more sensor data than its bytes could hold should be reported as undecodable. A genuine picture that is simply too large should be reported as a tool failure. Both refusals must happen before any large allocation.

Today `HeifFile::decode` calls `heif_decode_image` with whatever `width()` and `height()` report. `RawFile::decode` sets up half-size decoding from the sensor dimensions and then lets LibRaw unpack. Neither checks the pixel count. The only guards are `kMaxInput` on file size and `kMaxPx` on the requested preview side, and neither bounds what the decoder allocates. The program's own decoders stop at 2^27 pixels, so I'll add a `kMaxPixels` with that value and apply it in both paths. I compute products in `std::uint64_t` so that two 32-bit dimensions cannot overflow.

For HEIF I only add the ceiling. HEVC and AV1 can code a huge flat picture in very few bytes, so a byte floor would reject real files. The check goes at the top of `decode()` and throws `kToolFailure` before libheif is asked to allocate. For RAW there is a real floor. However the sensor data is packed, it takes at least a bit per pixel, so `raw_width * raw_height / 8` cannot exceed the file's size. I'll record `data.size()` in a new `file_bytes_` once `open_buffer` succeeds. In `decode` I judge the raw sensor size, not the output size, before `unpack()` runs. The order matters. The floor is tested first and throws `kUndecodable`, because a header claiming more than the file holds is damage, not merely an oversized camera. Only a plausible sensor over the ceiling gets `kToolFailure`. A zero dimension gives zero and passes both checks, leaving LibRaw to complain as before.

The other decoders get matching floors for JPEG, PNG and GIF through `check_declared`. This file just needs its exit codes to line up with how the caller probably maps them to invalid versus too large, which is worth confirming. Tests should cover three cases. A RAW header whose sensor exceeds eight times the file's bytes should exit undecodable. A RAW with a consistent sensor above 2^27 pixels should exit with the tool failure. A HEIF declaring more than 2^27 pixels should fail without being decoded, while one at or just under the limit still decodes.